The test helpers that feed completed scenarios to the site, rescore and record tests read the tests/scenarios folders on their own, duplicating the scenario loader's rules for which files count as inputs and how options are parsed. The copies can drift apart, so there should be one reading of a scenario folder.

Today the helper header declares its own ScenarioFolder, holding a name, an inputs path and switches. completedScenarios walks tests/scenarios, skips folders containing expect.failure, and parses the options file for "inputs" and "--" switches. copyInputs then lists that inputs directory and filters it with a private isInput that accepts vorskal-accepted.txt. The scenario support code has its own isInput, which does not accept vorskal-accepted.txt, and its own Scenario struct, which already holds the loaded input bytes and switches. I will drop ScenarioFolder and have the helpers take Scenario, including the header from tests/support. completedScenarios then becomes allScenarios filtered on a new completes flag, and copyInputs just writes the inputs Scenario already holds.

For that to work, the loader's isInput has to accept vorskal-accepted.txt, and load has to set completes from the absence of expect.failure. The callers in the site, rescore and record tests change only in their type names, since name and switches keep the same meaning. The existing count check requiring more than 50 scenarios should still pass, which only shows that filtering on completes keeps more than 50 scenarios, not that it keeps the same set.